When a package could expand past the unpack limits, the pre-check currently inflates the data of every file in the archive to confirm its announced size. This happens even when checking only one or two files would be enough to show that the rest cannot exceed the limits. With one large file and many small ones, or the reverse, that means a lot of decompression that proves nothing. I want the check to inflate only the files that actually need it, with the rest still reliably bounded.

The check must still catch a file that holds more than it claims whenever the limits depend on that file. Callers must still be able to tell whether any data was inflated.

Today `Read` calls `MayExceed`, which bounds each non-folder file. A stored file's bound is its compressed size. A deflated file's bound is (compressed size + 1) times `kMostInflatedPerByte`, saturating at `UINT64_MAX`. Each bound is then capped at the largest announced size. The bounds are summed and the function returns true as soon as the sum passes `maxExpandedBytes`. That single boolean goes into `m_dataInflated`, and every file is then passed to `CheckData` with inflation on or off together. So the decision is all or nothing. If one big deflated file pushes the worst case over the limit, every small file is decompressed too, even though checking the big one alone would be enough.

The useful fact is that a file whose data has been inflated and verified contributes exactly its `size` and no more. Choosing file i therefore lowers the worst-case total by its bound minus its size, which is what it could hide. I want the smallest useful set, so the greedy step is to sort the candidates by that hidden amount, largest first, and inflate them until the total fits. This order removes the most worst-case bytes per file inflated. Ties break on index so the result is deterministic. Only files whose bound exceeds their size are candidates; the others cannot shrink the total. Folders have a bound of zero and are never picked. The loop always ends within the limits, because once every candidate is inflated the total is just the sum of sizes, and `AddEntry` has already held that sum within the limit. The comment should state that assumption.

So `MayExceed` becomes `ToInflate` and returns one flag per entry, indexed like `m_entries` and the central-directory records. `Read` passes each entry's own flag to `CheckData` and sets `m_dataInflated` once any file is actually inflated. `DataWasInflated` keeps its meaning, but it now reports whether any data was inflated, so its comment and the class comment need updating. The header declaration changes as well. I also need to check that `m_dataInflated` is reset at the start of each `Read`, since it is now only ever set to true here.

The tests should use a large file plus a small one. Under generous limits nothing is inflated. Under a limit equal to the honest total, inflation happens and the honest archive still passes. A small file whose data is larger than its announced size must be let through when the limits don't need it checked, and refused where they do.